The bulk-accounts wizard offers "Import Account Names from Domain Server" as a source, but on this system the accounts come from the computer's own passwd database and there is no domain. The option should describe what it really imports, in the same words the shipped help uses.

In the TBulkForm constructor, ServerRadio carries the caption "Import Account Names from Domain Server". That wording comes from a domain-based world and misleads anyone reading it here, because the accounts it imports are this computer's login accounts from the passwd database. I only change the caption to "Import Login Accounts of This Computer" and add a short comment saying why. I leave the neighbouring ServerLabel ("Enter Server Name:"), ServerEdit and LocalCheckBox alone for now. Whether they still fit the new wording needs a separate look.

The help page for kvbadmin, accounts.html, should name the option with exactly this text. A test should pin both things down. The wizard's source page shows ServerRadio->text() equal to the new caption, and the shipped help page contains that same text, so the two cannot drift apart later. If the help does not yet use this wording, it has to be updated as well.